The contour walker that draws a glyph only understands the TrueType glyf outline, with its 1-based contour end table and raw on-curve flag bits. It also reports an overlong curve run (error 13) by popping a message through a sink it is handed. That blocks CFF outlines, whose cubic control points it cannot take in. It also forces every caller, including tests and command-line tools, to supply a message sink. The walker should accept the shared outline form used elsewhere and hand the failure back to its caller. Drawing of TrueType glyphs must stay exactly as it is.

Today WalkContours takes a GlyphOutline. It loops c from 1 to NumberOfContours, reads EndPts[c] as the last point of each contour, and tests PointFlags[k] & ON_CURVE on every point. Each point goes into the CurveRun at index CurvePoint. An on-curve point draws the run with DrawCurve, carries that point over as the start of the next run, and resets CurvePoint to 1. CurvePoint is then incremented. If it reaches MaxRunPoints + 1, the function calls ShowError(RunTooLong, font, sink) and returns false. The closing step reuses the first point of the contour, and a last DrawCurve flushes whatever remains.

Two things tie this to the old world. The outline type carries glyf-specific bookkeeping. The error path reaches out to a MessageSink, even though other parts of the code are already moving to a Contours form whose points carry a PointKind and whose failures travel as values. I'll switch the walker to Contours. Its ends are 0-based, so the loop runs c from 0 to ends.size() - 1, and ContourNo becomes firstContourNo + c. The listing flag that used to test c == 1 now tests c == 0, so the first contour of a later composite component is still the one flagged. On a too-long run the walker returns Failure{RunTooLong, font, {}}, and std::nullopt on success. The caller decides whether to show it, record it or ignore it. The header comment should say the drawing is abandoned.

I'll pull the per-point handling into a small helper in an anonymous namespace that switches on point.kind. I could keep an if on OnCurve, but a switch with no default makes the compiler flag any future kind that goes unhandled. For now CubicOff breaks out of the switch like QuadraticOff. There is no cubic segment drawing yet, so a CFF control point simply joins the run as if it were quadratic. That is a stated approximation, not a claim of correct cubic rendering. The helper keeps the exact ordering: store the point, draw and reset on an on-curve point, then increment CurvePoint. The walker checks the limit right after each point, as before, so the limit still fires at the same moment.

Callers of WalkContours that passed a sink now have to inspect the returned failure. They probably need to forward it to wherever the surrounding code collects reports, and I need to check each one rather than assume. The header drops its dependence on the glyf and errors headers in favour of the outline and failure ones.

Tests should pin down that TrueType glyphs produce identical segments and listing lines before and after. They should check contour numbering and the composite flag when firstContourNo is greater than 1. A run of off-curve points long enough to push CurvePoint past MaxRunPoints must return a failure with code 13 and must not show a message. A contour containing CubicOff points should draw as the equivalent quadratic run.